The full-disk simulation in this test file, which caps file size for the process so writes fail as on a full disk, is private to one test's anonymous namespace. Other tests that want to exercise out-of-space behaviour cannot reuse it without copying it. It should be shareable across test files, with its behaviour unchanged.

Right now the helper lives in this test's anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ (so an oversize write fails instead of killing the process), and lowers the soft limit to the requested byte count while keeping the old hard limit. On destruction it restores both the limit and the previous signal handler. Copying is deleted, so two instances cannot restore the same saved state twice. Since everything sits in an unnamed namespace, another test file can only get this by duplicating the code, and duplicates tend to drift apart.

I'll move the class, unchanged, into its own shared header next to the other test fixtures and include that header here. The <csignal> and <sys/resource.h> includes then belong only in that header, so I drop them from this file. Existing uses of FileSizeLimit here should compile and behave exactly as before. It probably makes sense to check whether other tests already carry their own copy and switch them over.